The field canvas gives no way to find out how long a frame takes to paint. Large fields may be slow to draw, and the main window needs that figure to decide how often to request repaints. The canvas should measure each paint and report the most recent duration to callers.

Right now FieldCanvas::paintEvent does all the drawing itself. It opens a QPainter on the widget, returns early when the field has no targets, and otherwise works with the frame buffer. Nothing records the time any of this takes. The main window is getting a frame timer and a QElapsedTimer of its own, so it can pace repaints, and for that it probably needs to know the canvas's paint cost. I will move the body into a private paint() and make paintEvent a thin wrapper. The wrapper starts a QElapsedTimer, calls paint(), and stores elapsed() in lastPaintMilliseconds_. A const accessor exposes the value.

I prefer the wrapper to timing inside the body because the early return for zero targets would otherwise skip the measurement. The wrapper also fits better than putting a second QElapsedTimer at each exit. The QPainter lives inside paint(), so its destruction at the end of painting falls inside the timed span. The value starts at 0 before the first paint, and the millisecond resolution means fast frames read as 0. A test should check that the value is 0 before any paint, that it is non-negative after a paint, and that it is also updated on the zero-target path.